Wide CSV export works for one device only: `--wide` refuses to run without `--device`, so there is no way to get the readings of several loggers side by side for a trend tool. Wide export should work without `--device` and cover every device the filters select. Each device gets its own columns, headed with the device caption and the tag caption, so that tags sharing a name on different devices stay apart. Readings that several devices took at the same time stamp should land on one row.

The wide table's constructor requires filter.deviceId to be set. Its column maps are keyed by tag row id alone (m_columnOfTag), or by the bare tag number for records without a tag row (m_columnOfNumber). That is only correct while one device is in play. Tag ids belong to a single device, and the data view's statement now gets tag captions through a subquery restricted to the row's own device. So a record's tag has to be matched inside that record's device; matching a tag row of another device would be wrong. Tag numbers also repeat across devices, so "Tag 31" on two loggers must become two separate columns.

I will key both maps by the pair (device, id or number) and read the device field of each record, kept in m_deviceField next to the other field indices. Columns are laid out device by device, following the device list, and within each device in tag-number order as now. When ViewSpansDevices holds, headers come from a new WideViewColumnCaption, the device caption followed by the tag caption or TagNumberCaption, matching the "Kazan: T1" form in the usage text. I will not drop the pairing and just prefix captions, because two devices' tag id spaces would still collide. The precondition comment on the constructor goes away, and the CLI must stop demanding `--device`. Tests should cover two devices with identical tag captions and identical time stamps: separate columns, one shared row, and no record placed under a tag belonging to another device.